Typing a value shorter than a FIR field's width into the configuration template is ignored, while too-long or non-digit input reports success even though nothing is set. A short value should be zero-filled to the field's width. Rejected input should return an error, so callers can tell.

Today the FIR configuration-template routine accepts a value only when it has exactly the field's width. A single "5" at position 18 therefore returns 1 but leaves the position unchanged, and "a" at position 6 also returns 1 with nothing written. Because both outcomes return 1, a caller cannot distinguish "applied" from "silently dropped". I want short numeric input padded on the left with zeros, so "5" behaves exactly like "05" at 18 and the position reported afterward matches that case (19, probably the last position written). Input that is too long, such as "123" for the two-wide field at 18, should not be truncated. Truncation would quietly change the meaning of the value, so it is rejected instead.

For rejections I will use -2, both for over-length input and for non-digits, and leave the position unchanged. The FI-only return of 0 stays as it is. The test needs to pin down four things: the padded case, the over-length rejection, the non-digit rejection with its new return value, and that exact-width cases like "0150" still land at 30. Any callers that treat 1 as the only success or ignore negative returns probably need a look.